Several source and test files still have lines longer than the project's column limit, mostly one-line function bodies, long raw-string literals and long call arguments. These should be reflowed to fit the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

In this test-helper file, `BotApi::base()` and `ClosingServer::base()` are each a single line. Each returns "http://127.0.0.1:" joined with the port. The touched files show that the formatter no longer wants short function bodies on one line: the `text` helper and the two `base()` methods all move their bodies onto separate lines. It also wraps code at a column limit that many lines now go past. The likely cause is that the formatter configuration or its version changed and the existing code was never reformatted. So here I only split each `base()` body onto its own line. The string and the port handling stay exactly the same.

I don't hand-edit for style. I run the formatter over the whole tree, because some of its results are not obvious. For example, one `EscapeMarkdown` row gets two of its lines joined instead of split, and a comment in the subscriber header ends up wrapped partway through its quoted message. That comment might read better if reworded, so it still needs a look. No new test is needed. The existing tests should pass unchanged, and the formatter check should come out clean.